The settings-store tests are harder to read than they need to be. Two comments spread a single sentence over two lines. The stale-temporary-file test builds the same directory listing twice, with identical flags, to check two things about it. Its first assertion wraps across several lines and is hard to follow. We want these tests tidied so each comment and check reads at a glance. The behaviour the tests guard must stay exactly the same, and no new cases are wanted.

In StaleTemporaryFilesAreRemoved, RemoveStaleIniFiles runs on a data folder that holds temporary-looking names, a link and a folder. The test then calls data.entryList with AllEntries, System and NoDotAndDotDot twice. The first listing is filtered with a regular expression for names ending in ".Ab3xYz" and must equal only "other.ini.Ab3xYz". The second must have seven entries in total. Both calls ask the same question of the same folder after cleanup, so listing once into a local const QStringList and running both checks on it says the same thing. It also guarantees that both assertions look at one snapshot.

I considered a helper that returns the listing. For a single test that only adds indirection, so a local variable is enough. The expected filter result and the count of seven stay exactly as they are. The System flag must stay in the single call so the link is still counted. Dropping it would change the total and weaken what the test proves about links being left alone.

The comments above FullDiskKeepsTheFileAndRaises and StaleTemporaryFilesAreRemoved each fit on one line with the same meaning. I keep their content: the second write raises, the first stays whole and no temporary file remains, and only the leftovers from a killed write go while other names, links and folders stay. Nothing outside the tests changes. The assertions stay equivalent, so the test should pass or fail exactly when it did before.